Loading the settings file is slow and fragile. Every key re-reads and re-scans the whole file, so one load reads it many times, and another program writing to it mid-load can leave the settings mixed. When an integer or real key holds bad text, the error does not say which file or key is wrong. One load should see a single, consistent file, and conversion errors should name the file, section, key and value.

Today `Carrega` calls `ReadValue(m_arquivo, ...)`, which goes through `ArquivoIni::Le`. That opens the file, reads every line and locates the one key. `LoadAll` does this for every key up to `CorCeratPontual`, and `LoadOptions` and `LoadCamera` do the same for their lists. I want the file parsed once into an `ArquivoIni::Indice`, passed to `Carrega` and `CarregaLista`, with a static `LeDoIndice` applying the per-type handling. `ReadValue` keeps its signature for outside callers and builds its own index. The index must resolve lookups the way the old locate did. It uses case-folded names, lets only the first section of a name count, keeps the first occurrence of a key, and strips quotes. I should compare it with `Localiza` on duplicate sections, though. A missing or unreadable file gives an empty index, so every key reads as absent, as `Le` returning false did before. `WriteValue` rereads `Dicas` from a fresh index after writing.

For conversion errors, I'm adding `ValorInvalido`, which puts the file, section, key and value into the `ErroConversao` message that `Inteiro` and `Real` raise. Writes still need a look on the `ArquivoIni` side, since two programs writing one file can lose keys. A test should run two processes writing 300 keys each and check that every key survives and no lock file remains.